The window tests click buttons, radio buttons and check boxes by sending the mouse event straight to the control. That event reaches the control even when some other widget covers it on screen, such as a lock cover, a grid or a misplaced label. So a test passes even though a real user's click at that spot would land on something else. The ATG window tests, like the other window tests, should press where a user would press. They should fail, naming the widget in the way, when the control cannot actually be reached.

Today the ATG window tests drive every control with QTest::mouseClick on the widget itself, for RBMulti[1], RBMulti[6], Button4 and Button3. QTest delivers that event to the named widget directly. Stacking order and overlap play no part, and whether anything else covers the control's centre in the window does not matter. The tests therefore prove that a slot is wired, not that the layout lets a user reach it. A window with a cover left visible over a button, or a sibling placed on top of a radio button, would still pass.

The fix belongs in a shared test helper rather than in this file alone, because the guide window and smart-reduction tests have the same pattern. The reduction tests even have a local Press wrapper and lock covers named Lock31 and so on. I am adding a support header, WindowPress.h, with a ClickAt function. It takes the control, maps its centre point into the top-level window, and asks the window which widget is at that point. The helper WidgetAtWindowPoint falls back to the window itself when childAt finds nothing. If the widget hit is neither the control nor one of its descendants, the helper raises a gtest failure that names both widgets, by object name and class name, and the window point. It then delivers the click to the widget actually hit, at the mapped point, so the test goes on to see what a user would see. Accepting descendants matters for composite controls whose children fill them. A PressReaches predicate is also worth exposing, so a test can assert reachability without clicking.

I choose ADD_FAILURE over an assertion or an exception. Click calls happen inside helpers and lambdas, where ASSERT cannot return from the test. A non-fatal failure with a precise message is more useful there. Another option is to keep QTest::mouseClick and only check reachability beforehand. But clicking the widget actually hit is more faithful: if a cover swallows the click, the later expectations fail as well, for the real reason.

In this file the change is mechanical. I include support/WindowPress.h and replace each QTest::mouseClick(x, Qt::LeftButton) with ClickAt(x). The behaviour each test pins down stays as it is. Choosing RBMulti[1] sets G.BetMultiplier to 2 and doubles the price label. RBMulti[6] gives 100. Button4 reports both faults, saves under the tagged name and asks before overwriting. Button3 hides the window. One edge case is that ClickAt needs the window laid out and shown so that childAt gives real geometry. The tests activate the window first, and TillbakaHidesTheWindow calls showModeless, so that should hold. I still need to check that the other fixtures show the window before clicking.

The new header should get its own small tests. A press on an uncovered control reaches it. A press on a control under a raised sibling reports that sibling by name. A point with no child falls back to the window.